The screen-driven tests can tell when the title screen or the pause screen shows. They cannot tell when a map has really started playing, when the checkpoint banner is up, or whether the world is still animating.

Each test ends up writing its own pixel checks and its own polling loop. The main menu test already carries a private copy of the wait loop.

Wanted: shared helpers for reading a screenshot of the game's 800 × 600 window. They should answer whether the world is drawn and fully loaded, whether the banner shows, how bright or varied a region is, and how much of it changed between two shots. A plain wait that returns only the yes/no answer is also wanted.

Screenshot today has one waitFor, which always hands back the last shot through an out parameter. Its only region measure is share(), which returns the fraction of a rectangle whose pixels pass a test. Callers that only want true or false must declare a throwaway Screenshot. The main menu test sidesteps this by keeping its own waitForScreen loop. I will add a waitFor overload without the out parameter that forwards to the existing one. Then that test can drop its copy and call Screenshot::waitFor.

For the new checks, I am putting the knowledge of what the game draws on Screenshot itself rather than in each test. The world region is the middle of the window, where the camera keeps the wanderer; I name it with constants worldX, worldY, worldW and worldH. showsWorld needs three conditions:
- The loading bar near the bottom is gone. It is detected as a thin strip that is mostly bright in red and green.
- No pure-white boxes remain in the world region, since a sprite whose texture is still loading is drawn as plain white.
- More than a given share of the world region is lit, with that share passed in by the caller.

showsBanner looks at the band above the text box at the top, where only the banner's tall letters reach.

Three general measures go alongside:
- brightness, the mean of the channels.
- colourCount, the number of distinct colours, which separates a drawn floor from a cleared or faded screen.
- changedShare, the fraction of pixels that differ from another shot by more than a small noise threshold.

Every rectangle must be clamped to the image, and for changedShare to both images, so a shot of the wrong size cannot read out of bounds. An empty region gives 0. The header needs <cstddef> for std::size_t. A test should check that a map that has loaded satisfies showsWorld only after its bar disappears.